Rendering a song keeps going until the file's end-of-track mark, even when nothing happens after the last note-off. That leaves silence at the end of every render, and the tail is measured from the wrong point. The render should end at the song's last note or controller event, with the tail counted from there. Separately, `--set` refuses a set whose name differs only in letter case from another set's, and a set definition with no name cannot be picked sensibly. Both kinds of set should be playable, and the user should be told what a saved state from them would restore.

Today the render command plays the song up to its end of track and then runs the tail on top of that. The existing expectations show this: a 44100 Hz song renders 44100 + 44100 frames, and the FLAC case renders 72000 frames at 48000 Hz. In the first song the note-off comes half a second before the end-of-track mark, so about 22050 frames of silence are written before the tail even starts. The end-of-track mark only says where the sequencer stopped. It says nothing about the music, so it is the wrong reference point for "the song is over".

I want the song's end to be its last event that affects sound. That means a note or a controller. A program change that comes after the last controller does not count, since it changes no sound by then. The tail limit then runs from that point. For the WAV case this gives 22050 + 44100 frames, and 48000 for the FLAC case. With a block size of 100, the frames past 22050 should still be a whole number of blocks. The last block should still hold the voice's faded samples. A held pedal should sound exactly until the tail limit after the last event, and a zero tail should stop right at it. The SongPlayer tests need to say the same thing. Their Play helper should get a frame bound, so a song that never ends fails the test instead of hanging it.

The set handling is the other half. The command currently refuses a set whose name matches another's apart from case. It prints "share the name" and writes no file, because the instrument would load the other set when given that name. Refusing is simple, but it makes a valid definition unplayable for a reason that has nothing to do with rendering. The code already builds a saved state to choose a set. So I would rather play such a set from a bundle of its own, where the instrument cannot confuse it with the other one. The render then reports which set it played. It also warns on the `--save-state` path that the state names "UPRIGHT" but restoring it loads "Upright". The warning is the honest option: the state is still written, and the user learns what it will do. That set's definition has no preset, so the tuning value in its state should equal the plain state's.

A definition without a `name=` line needs its own rule. It should be listed under its file's base name. It should be selectable by index, by that base name in any letter case, and by the file name with its extension. The instance itself plays it under no name, so the saved state names none. The user is told that set "bare" has no name of its own, so restoring that state will not select it.

The tests should pin down several things. They should fix the exact frame counts for the ended-early songs and the block-multiple property. They should check the "set:" line for both odd sets, the two warning texts, and that "voices:  1 " is printed for the nameless set. They should also fix the state sizes: 72 bytes with "UPRIGHT" at bytes 5 to 11 for the case-clash set, and 65 bytes for the nameless one. The set runs use `--tail 0` to keep them short. Other tests may later need standard output and standard error kept apart, so a piped runner belongs next to RunNorvkeys in the test helpers.